Every widget constructor in the GUI builds its child widgets in the initializer list. It then repeats each member in a block of setObjectName(QStringLiteral(...)) calls. Tests use these names to find controls. Because the name sits apart from the construction, it is easy to forget or to get out of sync. I want each control to get its object name where it is created. The run control bar is one place this applies.

RunControlBar creates progressBar, statusLabel, stopButton, retryButton and exportButton in its initializer list. Then the constructor body opens with five setObjectName calls that give the same names again. The same two-step pattern runs through the upload and download widgets, and through the run objects they own. Tests probably look these controls up by object name, so a missing or misspelled name only shows up at test time. I want a small shared helper in a new gui/objectname.h. It takes a freshly allocated QObject-derived pointer and a name, sets the name, and returns the same pointer typed as before, so it fits straight into the member initializer. A plain function wins over a macro or a base-class hook because it keeps the initializer order and types unchanged.

The Throttle member stays as it is, since it was never named. The names themselves must not change: "progressBar", "statusLabel", "stopButton", "retryButton" and "exportButton". The helper has to return the exact subclass type so that members like ElidedLabel* still bind. It also needs to work for non-widget QObjects such as UploadRun and DownloadRun, which other widgets name the same way. A test should look up each child by these names and check that it exists and has the expected type.